Clicking Preview always opens the preview book at its start, even when the user is working on a page deep in the book. The preview should open at the page selected in the page list, or at the start when nothing is selected, so a change can be checked without paging through.

Right now PreviewBtnClick saves the book settings and writes the preview package. When the write finishes, ShowPreview passes SysSetInfo.PreviewHtmlPath to PreviewWeb::ShowPreview, which loads that local file as it is. Nothing about the current selection reaches the view, so the book always starts at the beginning. I plan to pass the page as a URL fragment, "page=N" counting from 1. The fragment goes on the local file URL, so the path stays the same. The player probably has to honour that fragment, and I still need to check that it does. I read the selection before the asynchronous write and capture it in the callback. That way a selection change while the package is being written does not move the target.

SelectedPageIndex() + 1 probably gives 0 when nothing is selected. That case should mean no fragment at all, not "page=0". For that reason PreviewWeb only sets the fragment when page > 0, and both ShowPreview overloads default to 0, so existing callers keep their behaviour. The test adds three pages and selects the third. It checks that the view ends at a local index.html with fragment "page=3". Then it clears the selection and checks that the fragment is empty.